Today the sound card is fed through a queue of fixed-size buffers that a timer thread keeps topped up. That puts a whole queue's worth of latency between what the mixer produces and what is heard. The output also always goes to the system's default card. The card should instead be driven by its own demand, one short period at a time, so latency drops to a couple of periods. The user should be able to pick which output card and period size to use, falling back to the default when the chosen card is gone. The engine also needs to notice when the card is unplugged. Offline renders and tests must keep working as they do now.

Right now MMSysAudio drives every output the same way. Start opens the device with open(), primes it, and leaves AudioOutTimeSlice on the output timer thread to refill buffers under the device's recursive lock. Stop takes that same lock, clears the output, and closes it. MMSysCardOutput just forwards to plat::AudioOutput in queue mode. The latency is therefore the length of the queue, and the card is always the default one, because openDevice passes a null name to SDL.

I want the card to run in SDL's callback mode, where SDL's audio thread asks for each period and the mix is done right then. I'm keeping one device class rather than adding a second. MMSysOutput gains a pulls() query, an openPulled(rate, channels, bufferFrames, owner) method, and alive(), with defaults that keep render and test outputs on the queue path. MMSysCardOutput overrides these and opens through AudioOutput::openPulled with a static Pull entry. Pull takes the device lock, calls the fill callback for count / (2 * channels) frames, and writes silence when the device isn't started, is stopping, or the fill returns -1. Any odd tail bytes are also zeroed. A choose(device, periodFrames) static stores the card name and period. If opening the named card fails, openPulled retries the default.

The locking is the delicate part. Closing an SDL callback device waits for a callback that is still running, and that callback holds our lock. So Stop on a pulled device sets started to 0 and stopping to 1, clears pulledOut, releases the lock, and only then calls close(). Start has the matching problem: the device may begin pulling as soon as it opens, so openPulled runs unlocked, and the state is set afterwards under the lock. Any pull that arrives before started is set just produces silence. resume() also runs outside the lock. Both Start and Stop need a unique_lock for this. The header comment has to describe both modes and the rule about closing after unlocking.

For unplugging, AudioOutput::alive() reports false once SDL marks the device stopped. MMSysAudio::alive() passes that through only while started, and a wDBAlive wrapper lets the engine react. Latency reporting changes too: wDBDelayFrames should report twice the period when the output pulls, and the queue length otherwise. Callers of the queue-only counters, such as queuedBuffers and bufferCount, probably still need a look, because a pulled device never fills them.

Tests should pin down the following behaviour. Pull writes silence before Start and after Stop. It writes silence when the fill returns -1, and it writes exactly count bytes every time. Stop on a pulled output returns while a pull is blocked waiting on the lock, without deadlocking. The default outputs still take the queue path unchanged. choose() rejects periods outside 128 to 4096 and uses 512 instead. A missing named card falls back to the default.